Crc32Utils::saveFile and KavriFSUtils::saveBufferToFile each carry their own copy of the same argument check, atomic replace and failure logging. The two copies have already drifted: one logs the underlying error text and the other does not. Both should behave the same, differing only in log tag and severity.

Today Crc32Utils::saveFile rejects a null filename, or a null buffer with a nonzero size, then calls kavri::replaceFileAtomically. It maps OpenFailed and WriteFailed to LOG_ERR messages tagged with its own name, and it never asks for the error string. KavriFSUtils::saveBufferToFile follows the same shape at LOG_INFO, but it passes a std::string to collect the error detail and prints it, and it guards the null filename through shown(). The duplication is the cause of the drift. Another fix could copy the error-string handling into the Crc32 version, but then there would still be two places to keep in step.

My plan is one helper, kavri::saveBufferLogged, in logged_save.h. It takes a context tag, a syslog priority, the filename, the buffer and the size. Both callers become a single line, and the Crc32 file no longer needs atomic_file.h directly. The helper must keep the early argument rejection, so a null filename still returns false without being dereferenced. It must also pass each caller's priority through, since the two differ. One thing still needs deciding: whether the Crc32 messages change wording by gaining the error detail and losing their trailing newline. Tests should pin down the return values for a good write, a null filename, a null buffer with nonzero size, and an open failure, and check the message text and priority for each caller.